Opening a picture that carries its own colour table but that Qt hands back as 32-bit pixels costs more memory than it should. Re-indexing it by that table goes through Qt's conversion, which makes a full 32-bit copy first, so the peak is well above what the memory budget assumes. The re-indexing should work without that extra image copy and give exactly the same result. The check that refuses pictures too big to open should also be usable by readers that estimate their cost in their own way, not only through Qt's decoding formula.

Today IndexedByTable takes a 32-bit image and the file's colour table, and calls convertToFormat to Format_Indexed8 with threshold dithering and AvoidDither. It then checks every pixel against the table, each entry ORed with 0xFF000000, and returns the original image if any pixel differs. The result is correct, but Qt's conversion first makes its own 32-bit copy. During re-indexing we then hold the source image, that copy and the 8-bit result at once. The opening-memory estimate does not count that copy, which defeats the point of having a budget.

I want to write the indexed image directly. I build a vector of (opaque colour, index) pairs and stable_sort it by colour, so that among duplicate colours the first table index comes first, and lower_bound finds it. Then I allocate an Indexed8 image of the same size, give it the colour table, and fill each scanline by lookup. As soon as a pixel has no exact match I return the original image, as the old check did. Pictures with a table usually have long runs of one colour, so I remember the last pixel and its index and search only when the colour changes. A hash map would also work, but the table has at most 256 entries, so a sorted vector with binary search is simpler and good enough.

Some edge cases. A table longer than 256 entries cannot fit in eight bits, so I return the image unchanged before doing anything. The empty-table and non-RGB32/ARGB32 cases return early as before. If allocating the indexed image fails, I return the original. Each table entry is forced opaque while the source pixel is compared as it is, so an ARGB32 pixel that is not fully opaque never matches and the image stays 32-bit. That matches the old comparison. When the table holds duplicates, the index I pick should be the first one, which is probably also what Qt chose.

The memory check needs restructuring too. OpeningMemory bundles the picture size, the needed bytes (ProgramBytes included) and the allowance into one struct built from Qt's decoding model, and CheckOpeningMemory takes a QSize and that struct. A reader that is not Qt, such as our own PNG reader, probably has a different peak, but it should face the same rule. So I reduce the Qt-specific part to QtOpeningBytes, which returns only the file's bytes plus the larger of decoding and converting, with the picture bytes passed in. The general check takes width, height, format name, opening bytes and picture bytes. It adds ProgramBytes, compares the result with twice the picture plus OpeningAllowance, and throws the same kind of message. I also reword the message to "opening this %3 picture", because the cost now depends on more than the size. The OpeningAllowance comment should say that the program's own memory is counted within it. The checkSize lambda in DecodeWithQt computes the picture's row bytes times height itself and passes that number to both functions.

Any other reader that wants this check will need to call it with its own estimate. Whether the PNG reader does so still needs a look.

Tests should pin the new re-indexing to the old results. A palette picture read as RGB32 should come back indexed with the same indices. A table with duplicate colours should map to the first index. One pixel outside the table, or one non-opaque pixel, should leave the image 32-bit. A table over 256 entries should be left alone. The PNG reader comparisons against Qt are gaining cases where only the last pixel is translucent or transparent. Those exercise exactly this path, where a picture looks opaque and table-bound until the very end.